The grayed-out rendering check lives in its own test under the generic IControl heading, although it only exercises a plain IBitmapControl. It also only runs with that one control in the editor. I want it moved into the bitmap-control tests, next to the hidden-overlay scenario. Graying out a bitmap control should still paint it at a quarter weight over the background, and restore it fully when un-grayed, while another bitmap control in the same editor is being shown and hidden. The current layout gives this less coverage than it looks like it has.

The overlay test builds a ControlEditor with a single IBitmapOverlayControl at (1, 1). It uses a 30×20 solid image and a target area of IRECT(40, 40, 50, 50). It then checks pixels and GetMouseControlIdx while the overlay is hidden, shown and hidden again. Further down, the IControl gray-out test builds its own editor with a 10×10 white IBitmapControl at (30, 30) bound to kGain. It checks that (35, 35) is white, calls GrayOutControl(kGain, true) and Settle, and expects the channel blend 255 + (d − 255) × 192 / 256 against ce.bgColor. It then expects white again after un-graying.

The gray-out test is filed under IControl but only ever touches an IBitmapControl, in an editor where nothing else is present. That says little about whether graying one control leaves its neighbours alone, or whether a neighbour being shown and hidden disturbs the grayed drawing. Folding the check into the overlay scenario puts it under the bitmap-control heading. It also makes it run in a busier editor, so I'll rename that test to cover both behaviours under IBitmapControl.

I could leave a separate test and just add a second control to it. But the overlay test already has the editor, the colour setup and the show/hide sequence. Appending the gray-out steps at the end reuses all of that and adds no new fixture. The white image is loaded in the same statement as the overlay image. The IBitmapControl is added right after the overlay, so the overlay keeps its index and the existing GetMouseControlIdx(5, 5) == 0 expectations still hold.

Placement is the main edge case. The white bitmap covers roughly (30, 30)–(40, 40). The overlay image starts at (1, 1) and spans 30×20, so it stops well above y = 35. The overlay's target area begins at (40, 40). The probe point (35, 35) therefore sits outside both the overlay image and its target area, and (5, 5) is nowhere near the white bitmap. The new control shouldn't change the earlier pixel or hit-test expectations. I still need to confirm that kGain is not a parameter the overlay is bound to; the overlay is given no parameter index, and the 1s passed to it are its position (1, 1). If they matched, graying kGain could also touch the overlay, and parameter changes driven by the overlay steps could move the bitmap.

The gray-out checks go after the final overlay hide and Settle. By then the overlay is back in its hidden state, and the only thing that should differ at (35, 35) is the gray-out itself. The first assertion, that (35, 35) is white before graying, also checks that the overlay sequence left the bitmap's drawing intact. Once the assertions are merged, the standalone IControl test is deleted so the check isn't duplicated.

The merged test should cover three things. The overlay is hit only in its target area while hidden and shows anywhere on itself while shown. The white bitmap reads exactly white before and after graying. While grayed, it reads the quarter-weight blend computed from ce.bgColor per channel, with alpha 255. Keeping the blend formula and its explanatory comment unchanged means the expected values mean exactly what they did before.